The Query Lab window runs statements through its own private engine layer. It has its own history, backup and undo logic, and it guesses whether a run was stopped by looking for the word "interrupt" in the error text. The window should instead sit on the common query session, so that running, stopping, history, whole-table change warnings, the backup taken before the first change, and undo all behave the same way as in the rest of the tools. Every visible behaviour should stay as it is: paging results, error markers in the editor, confirmations and log lines.

Today the window owns a LabEngine through QueryRunner and asks it for everything. That covers opening a file, the schema, function names, translations, history, the whole-table check, backups and undo. The runner sends four callbacks. Column names and kinds come first, then row stores, a changed count or a LabFailure. The window keeps m_firstBatch and adds up m_nanoseconds itself. It also writes the statement into history with engine.remember before the run starts. A stop is detected by searching the failure message for "interrupt", which is fragile. The new runner takes a QuerySession and reports in a different shape. Rows come as a batch with a first flag and an elapsed time. A change comes as a RunResult. A failure comes as message, offset and an explicit interrupted flag. The window has to follow that shape.

The columns callback goes away. The first batch now carries its columns, and the model resets itself when first is set. In onRows the first batch is where I switch the tab to the grid, log the statement and finish the statement. Both m_firstBatch and m_nanoseconds can go, because the runner supplies first and ns. The session now keeps history, since I turn setHistoryEnabled on before handing it over. So the window stops calling remember and instead calls refreshHistory once a statement has an outcome: on the first batch, on a change, and on a failure. This also means a failed statement shows up in the list only after the session has recorded it.

Several lookups no longer need the session. The translation comes from translateJetSql and its exceptions are caught as Exception, using innermostMessage. Function names come from jetsql::functionNames, sorted case-insensitively. The schema is read with readSchema on the connection handle, still inside m_runner->call so it stays on the runner's thread. The whole-table check returns an optional WholeTableChange instead of throwing, so the old catch-and-allow path is not needed. A negative row count means the rows were not counted, and the dialog has to say so rather than print a negative number.

Errors need care. The new failure carries only an offset, with no length. I work out the length to underline from the editor text: a run of letters, digits and underscores, or a bracketed name up to its closing bracket, taking 1 if there is none. The line and column are now printed straight from placeOf without adding one. That is probably right only if placeOf reports 1-based positions now, so I need to confirm that before trusting it. Statement spans now carry start and end. When running a selection I shift both by the selection offset. The queue becomes a std::vector that I reverse once and pop from the back, so the order of statements is kept.

For undo, the session is told to finish any open listing, and then undoChanges reports both success and a message, which I show and log either way. The window no longer builds its own "undone" text. After a change I read backupPath and log it when RunResult says the file was backed up. Opening a database clears the stored backup property, and the old runner release calls go.

A test should check several things. A multi-statement selection runs in order with the right offsets. An error inside a bracketed name is underlined to the closing bracket, at the right line and column. Stop is shown as "Stopped" only because of the interrupted flag. An unfiltered DELETE whose rows were not counted shows "rows not counted". Undo after a change puts the file back and the schema refreshes.